When a picture fails to load or a PNG fails to save, the codec layer only reports a bare status such as NotFound or Malformed. The caller can't tell a user whether the file is missing, empty, of an unknown format, truncated, or rejected by libpng, libjpeg or giflib for a particular reason. The libraries already say exactly what went wrong, and that is thrown away. Reading headers, decoding pictures and writing PNGs should be able to hand back a short, human-readable reason with each failure. The existing calls should keep working unchanged.

Right now ReadPictureHeader, DecodePicture and WritePng only return a CodecStatus or a bool. Every failure in the format readers collapses into Malformed. That covers a failed png_image_begin_read_from_file, a libjpeg longjmp, a giflib GIF_ERROR, a GIF with no frame, and a size that changed between header and decode. A missing file from fopen also comes back as NotFound with nothing more said. The detail exists, though. png_image carries a message buffer, libjpeg's format_message can render the current error, giflib has GifErrorString, and errno says why fopen failed. The code simply drops all of it.

I'll add overloads that take a std::string* reason and leave the old signatures forwarding to them with a local string, so current callers don't change. The JPEG encoder elsewhere is getting the same treatment, so the style should match. The alternative of a richer status enum doesn't fit. The library messages are free text, and enumerating them would lose exactly the information the user needs.

JPEG is the delicate part. jpegRead relies on setjmp/longjmp and is documented as holding only plain C objects, so no destructor is skipped. I can't put a std::string inside it. Instead jpegError formats the message into a caller-supplied char buffer of JMSG_LENGTH_MAX bytes before jumping. A thin overload then owns that buffer and copies it into the string once it's safe. The early-EOF warning needs the same care. jpegMessage should record the message only the first time JWRN_JPEG_EOF is seen, so later warnings don't overwrite it. Then the truncated-but-otherwise-Ok path still reports why it became Malformed. The size-mismatch check inside jpegRead also has to write into the char buffer, via memcpy of a shared constant.

For PNG, a small helper reads image->message, falls back to a generic text if it's empty, frees the image and returns Malformed. That keeps the three failure points in pngHeader and pngDecode uniform. For GIF, openGif fills the reason from the error code. Giflib leaves the code at 0 when the screen descriptor after the signature can't be read, so that case needs its own wording. Inside gifDecode, a couple of lambdas keep each return short. The semantic failures get plain words: no image, no colour table, an empty first frame.

There are edge cases to watch. ENOENT should read as "does not exist", and other errno values as strerror. An Unknown format with zero bytes read is better called an empty file. A zero or negative size after a successful header read should name the size. While I'm touching pngHeader, widths from libpng are png_uint_32, and casting a huge one to int could go negative. Clamping to INT_MAX keeps the value positive, so it reaches the later checks as a real size. WritePng casts stride to png_int_32, so a stride beyond ±INT32_MAX should fail with a reason rather than silently truncate. WritePng should also tolerate a null reason.

Tests should pin several things. A missing path gives NotFound with a non-empty reason. An empty file and garbage bytes give their distinct reasons. A truncated JPEG is Malformed and carries libjpeg's text. A corrupted PNG yields libpng's message. A GIF with only a terminator reports that it holds no image. Decoding with a header whose size differs from the file gives the size-changed text for each format. The legacy overloads should still return the same statuses.